The panel-lifetime test ends with a bare SUCCEED(). That only proves that nothing crashed. It never checks that a panel destroyed during a slowly delivered dump stops sending to a line end that outlives it. The test should actually assert this, and also confirm that the dump keeps arriving when the panel stays.

Today APanelGoneWithAnswersPendingSendsNothingMore runs the loop for 5000 after the panel goes and then calls SUCCEED(). The only real check is that the sanitizer sees no touch of freed objects. In that setup the line end does not outlive the panel, so nothing watches what would reach the computer's side. The real risk is a line end that lives on, as the computer's side does, while the panel's pending delivery timers keep firing into it.

I'll add a small counting LineEnd that sits outside the panel's lifetime. The panel is held in a unique_ptr so it can be reset partway through. I set deliveryChunk to 8 so a Read dump leaves in many small pieces, run the loop for 10, and record the delivery count. A lone "no more deliveries after reset" assertion could pass simply because the dump had already finished. So I run the same scenario twice. With the panel kept, more than before + 100 deliveries must arrive. With the panel reset, the count must stay exactly at before. The test needs the memory header.